The socket-closing helpers, "close now" and "close within a grace period", live with the file sender. They are declared in its header and built in its source file. Any other code that wants to close a UDT connection this way has to pull in the sender. The helpers should be available wherever the client socket is, and say which thread they run on.

Today CloseNow and CloseWithin are defined in the file sender's source, which includes udt_h.h only for udt_setlinger. They are declared at the bottom of the TFileSender header. CloseNow sets zero lingering through udt_setlinger so UDT4's close returns at once. CloseWithin sets the linger to Grace seconds through SetLinger, so close waits at most that long for the peer's acknowledgements. They act on any TUDTBaseSocket, so the sender is the wrong place for them. I move both bodies unchanged into the client socket's source next to TUDTCustomIpClient. Their declarations go into the client header, which then needs <chrono>, and the comments note they run on the socket's thread.

The sender then drops the udt_h.h include and the declarations. Callers elsewhere that got the declarations through the sender's header probably need to include the client header instead, and I still have to check them. The guard on Active() stays, so closing an already closed socket is still a no-op. Nothing in behaviour changes, so a build of every caller and the existing transfer tests should be enough to cover it.